Main-window commands are named by string everywhere: the window's action lookup, the test helpers that trigger and inspect actions, and the settings and game-end tests. A typo in a name such as "ControlEnableSounds" compiles fine. It only shows up at run time as a null action, or as a test that checks the wrong thing. Commands should be referred to by a fixed, compiler-checked set of identifiers, both in the window and in its tests. Misspelled or removed commands should then fail to build, while each QAction keeps its usual object name.

Right now TMainForm::AddAction takes a std::string name, sets it as the QAction's object name, and stores the action in a map keyed by that string. Action(name) looks the name up and returns nullptr if it is missing. The tests pass literals like "ComputerPlaysWhite" or "ControlEnableSounds" to Trigger and Checked, and in this game-end test the case table even stores the player setting as a const char*. Nothing ties those strings to the actions that actually exist.

I'll introduce an enum of action ids, generated from one X-macro list. The same list also produces the name table, so the object name set in AddAction still reads as the identifier. FActions then becomes an array indexed by the enum, and the map plus the string overload of Action go away. I could keep the strings and add a debug check in Action, but that still fails only at run time. An enum turns every misuse into a compile error, and `using enum` keeps CreateActions readable. Tests that need readable trace text can get the name back through a small helper, ActionName.

Every test that names an action has to switch over. In this file that means the TCase member type and its three rows, plus the sound toggle sequence. Anything else that uses action names also needs a look, probably including findChild lookups. The existing assertions should keep their meaning. Sounds still stop while the setting is off, the Checked state still reads false after the toggle, and the finish dialog still varies with who played. Passing these unchanged is what shows the conversion kept behaviour.